The fuzz target's Trend case does more than run the shared checks on the reading. It also rebuilds its own list of draws from the raw page, using fixed byte positions, and requires the reader's draws to agree with that list on doubled entries. This second list is a guess at the page layout, with special cases where a line might be misread. When it disagrees with the reader, the fuzzer reports a failure that may only come from the harness's own guess. I want the Trend case checked the same way as the Chart case, by the common invariants alone, so that its findings point at real reader faults.

Right now the Trend branch calls readTrendPage, passes the result to check with pageText, shape and newest, and then runs checkNoneDoubled against trendListings(page). trendListings trims bytes at or below 32 from both ends of each line. It treats a 90-byte line containing "onclick" as a draw. It takes the period from bytes 68 to 74 of that line, and reads the digits at offsets 0, 2 and 4 of a five-byte slice starting 16 bytes from the end of the next line, or the first five bytes when that line is shorter than 16. It also has to skip any line that directly follows a draw line, because that line may already have been read as digits.

That skip rule shows the problem. The listing is a second parser of the same layout, and it has its own ambiguities. A mismatch with the reader can come from either parser. If the listing instead copies the reader's logic, it shares the reader's mistakes and proves nothing. Making the heuristic more elaborate only adds harness code that needs its own testing. So I am dropping trendListings and the doubled-draw comparison for Trend. The case becomes a single check call, like the Chart case, which passes an extra true.

checkNoneDoubled probably still serves the feed path through feedListings, so it stays, but I need to confirm it has other callers before I leave it. trendListings may also have been the only user of some helpers, such as isDigitString, and I should look at that too. Afterwards the Trend case is still covered by check, so the fuzzer keeps asserting the shared invariants on every trend reading. The inputs to watch are those that used to trip the listing comparison: adjacent 90-byte "onclick" lines, and digit lines shorter than 16 bytes. They should now pass unless check itself finds a fault.